When a picture bigger than the screen is opened in the picture viewer, the window is only clamped to the screen's available size. A very wide or very tall picture then comes out squashed or stretched. The viewer should instead fit such a picture inside the available screen area and keep its width-to-height proportions. One side should reach the screen's limit and neither side should go past it. This should hold for wide, tall and large 4:3 pictures alike.

Today's test for an oversized picture opens one that is 500 pixels wider than the screen and 100 tall. It expects the viewer to be exactly the available width by 100. That is plain clamping of each dimension, and it says nothing about proportions. A picture that is too wide and too tall would be clamped on both sides independently and shown distorted. I want the window sized by a single scale factor, the smaller of the two ratios of available size to picture size. That makes one side touch the screen edge and leaves the other within it.

The test needs to cover more shapes. I'll use pictures three times the screen's width or height: one very wide and short, one narrow and very tall, one 4:3 three times the screen's height, and one 4:3 three times the screen's width. For each, it should check that the width or the height equals the available size and that neither exceeds it. It should also check that the aspect ratio matches to within rounding, by comparing the cross products shown.width × picture.height and shown.height × picture.width. Their difference must stay within the picture's larger dimension, and I compute it in qint64 so the products don't overflow. That needs std::abs from cstdlib. Each viewer is closed and the test settles before the next opens, so one window never disturbs the next.